The `nAsk` line in `ReadFileBytes`, inside the read loop, runs past the project's line-length limit. The wanted result is source that the formatter leaves untouched, in line with the other files being reformatted. Behaviour must not change, so the cleanup is safe to review and keeps later diffs from carrying formatting noise.

Inside the read loop, `ReadFileBytes` computes `nAsk` as the smaller of what remains to read and the largest `UINT`, then casts it to `UINT` for `CFile::Read`. That all sits on one long line. Other files in the same sweep break overlong lines in the same style, for example `SaturatingMultiply` and `ScaleToDevice`. So the aim here is just to follow the formatter's output, not to redesign anything.

I break after the `=` and put the whole expression on one continuation line indented four spaces. Splitting inside the `std::min<ULONGLONG>` call would also fit the limit, but it is not what the formatter produces. The expression itself stays untouched: same clamp, same cast, same loop that stops on a zero read. No test needs to change. A build plus a formatter check that reports no differences is enough to confirm the file is clean.